The Sharpen/Blur and Rotate dialogs each have their own full-screen preview, and the two behave differently. In Sharpen/Blur only Esc, Enter or Space close it, while in Rotate any key does. The mouse buttons that close it also differ between them. That is confusing for users and means every fix has to be made twice. I want one full-screen preview that every dialog can use: the result fitted to the monitor on black, never enlarged, and closed by a click or any key. Each dialog should still choose its own resampling quality.

Today each dialog defines its own private `win::Window` subclass for the full-screen look. In the Sharpen/Blur dialog, `FullScreenPicture` holds a `ConstImageView`. Its `Run` finds the monitor, scales by `min(1, w/width, h/height)` with Lanczos3, makes the result opaque through `OpaqueCopy`, and runs a modal message loop. It closes on left or right button up, middle button down, and only Esc, Enter or Space. The Rotate dialog's `FullScreenView` takes an already flattened `Image`, fits it through `FitPicture`, closes on any key but only on left or right button up, and registers its class without `CS_DBLCLKS`. The two are near copies that have drifted apart, and that drift is the whole problem.

I'll move a single version into the shared editor helpers, next to `DrawImage`, and expose one free function, `ShowFullScreenPicture(HWND beside, ConstImageView picture, ResampleFilter filter)`. The window class itself stays in an anonymous namespace. Callers never need the type, only "show this until dismissed". The function does the fitting up front: monitor rect, scale capped at 1.0, each side at least 1 pixel. If nothing changes it copies, otherwise it resamples with the caller's filter. If the result isn't `kBgr24` it converts it, so `DrawImage` always gets a plain opaque picture, and the window owns that `Image`. I keep the filter as a parameter rather than fixing one. Sharpen/Blur wants Lanczos3 so the preview shows the real detail, while Rotate is fine with bilinear. The shared behaviour takes the wider of both sets: any key closes, and left up, right up or middle down close, with `CS_DBLCLKS` kept. Everything runs under one new class name instead of the two old ones.

Edge cases: an empty picture returns before any window is made, which the old Sharpen/Blur path did not guard against. A failed resample or conversion also returns quietly. Alpha is probably just dropped by the conversion to `kBgr24`, so callers with transparency must flatten first. Rotate already does this with `Opaque` and its fill or white background, and Sharpen/Blur's source should be checked for the same. Resampling happens before conversion, so it runs on the caller's format. `RegisterWindowClass` is called on every show. I still need to look at whether it tolerates a class that is already registered, as both old versions already relied on.

Other changes: the header gains the declaration and includes `core/image/resample.h` for `ResampleFilter`. In both dialogs I delete the old classes and replace the call sites. Rotate builds its opaque image into a local and passes its view with `kBilinear`. Sharpen/Blur passes `whole->view()` with `kLanczos3`, and then restores focus to the pane as before. After that, `FitPicture` in Rotate and `OpaqueCopy` in Sharpen/Blur may have no remaining users, so I'll check and drop them along with any includes that become unused.

A test should pin down the fitting. A picture smaller than the monitor stays at its own size. A larger one is scaled down keeping its aspect ratio, with neither side below 1. A zero-sized picture shows nothing and returns at once. The close behaviour, a key or the listed mouse buttons ending the loop, is easier to check by hand in both dialogs.